When the previous stamp held by the decoder is very large, the "reducao Z retirada" discrepancy message can show a cut-off value for the earlier record, and the compiler may warn about possible truncation. Any 64-bit stamp should be formatted in full.

In ConfereEmissao, once the read stamp plus kAjusteRelogio falls below d.CarimboAnterior(), I format that previous stamp with snprintf and "%010llu" into a 16-byte array called anterior, then pass it to DataHoraDe for the message. The value is a uint64_t, and its largest value has 20 decimal digits, which needs 21 bytes with the terminator. A 16-byte array holds at most 15 digits. snprintf does not overflow, but it silently cuts the text, so DataHoraDe would get a wrong prefix. Compilers that check format truncation will also flag the call.

I am growing the array to 24 bytes, which covers the worst case with room to spare. Switching to std::string or std::to_string would also work, but those lose the zero-padding to 10 digits unless I add it by hand. The small fixed buffer keeps the existing "%010llu" format. Normal 10-digit stamps come out exactly as before. I have not checked how DataHoraDe handles input longer than 10 characters, and that still needs a look. A test should set CarimboAnterior to UINT64_MAX and confirm all 20 digits reach the formatter untruncated. Another should confirm a small value is still zero-padded to 10 digits.